The server is slow for small opens and struggles with large ones. Every open and execute translates and prepares the client's Jet text again, though the windows keep sending the same texts, and this preparation is a noticeable share of the time for a small open. A large open is read into one reply before anything is sent, so the client waits for the whole result and the server holds all of it in memory. Repeated texts should cost less. Large results should reach the client in parts it can decode while the server reads on. Results must stay correct when the schema changes.

Today each `OpenRequest` and `ExecuteRequest` goes through `prepareClientSql`. It calls `translateJetStatement`, then prepares the result under a `ClientSqlGuard` and binds the parameters. The statement is thrown away when the request ends. An open reads every row with `readPacket` (or `readBills` for the bill provider) into a single `OpenReply`. An execute decides whether it is a data change by looking at the first word of the SQL text. So the same text is translated and compiled over and over, and one large open becomes one large reply built in memory.

For reuse, I keep a per-connection cache of prepared client statements, keyed by the Jet text and bounded in size. Each entry stores the statement, its result columns, and whether it is read-only or changes data, so the open and execute checks read flags worked out once instead of parsing text. The cache has to live in `Session::Impl` after `connection`, so that it is destroyed before the database it belongs to. A kept statement must not leave a read open between requests, or while an apply writes and releases savepoints. I therefore wrap each use in a guard that resets the statement when the use ends, and I bind parameters inside that use.

The cost of caching is schema changes. SQLite quietly recompiles a statement for a new schema, but our translation read the catalog through PRAGMAs and may now be wrong. I watch SQLite's reprepare count on the entry after it has stepped; if it moved, the cache drops everything on the next prepare. For an open I check this after the first part is read but before it is sent. If the schema changed and I have not retried yet, I prepare again from the fresh translation. Nothing has gone out at that point, so a retry is invisible to the client. I retry only once so the loop cannot spin. Execute only records the change for the next request, because its rows are already written.

For large results, `dispatch` now takes a sender and a part size instead of returning one reply. The open path reads parts with a row reader. It sends the first as an `OpenReply` with a more flag and the rest as `RowsReply`, the last one with more cleared. All other requests still go through `std::visit` and send exactly one reply. The bill path stays a single reply. The old `Session::handle(const Request&)` stays as a wrapper that collects the single reply using the largest possible part size, so probably its callers see no difference. Errors are caught in the new `handle` and sent as a server error. That can happen after some parts are out, so the client's receive loop must accept an `ErrorReply` that cuts off an open and reject any other interleaving. That side is changing with this work and still needs a look. I also set a memory map for the database file, so pages of a big result are not copied into each connection's page cache.

Edge cases: a text that fails to prepare must not leave a broken entry behind. The reference returned by `prepare` is only valid until the next call, so I never hold two at once. A SELECT sent to execute, or a write sent to open, must still be refused with the same messages.

Tests should pin down several things. A repeated open reuses its statement. After a schema change the same text is translated again and returns the new columns. An open larger than the part size arrives as several parts whose rows join up in order, with more set on all but the last. An error after the first part reaches the client as an error. Execute still returns the changed row count and refuses non-writes. A session that has not said hello is still refused.